The serial port code calls read, write and poll directly from the C library. Raw TTY I/O and the wait loop should instead go through the project's common thin syscall layer. That keeps the hot path consistent with the rest of the platform code and gives one place to intercept or adjust these calls. Behaviour, including EINTR retries, must not change.

Right now TtyRead and TtyWrite, the hot-path functions wired into TTY_CALLS for FdStream, pass straight through to read and write. SerialPort::Wait builds a single pollfd for POLLIN on m_fd and calls poll in a loop, going round again on EINTR. These libc calls bypass whatever shared wrapper the platform layer provides. That makes the serial path harder to substitute in tests and inconsistent with the code that already uses the wrapper. I'll include plain_syscalls_posix.h and route the three calls through PlainSyscalls::Read, Write and Poll with the same arguments. The timeout mapping (negative becomes -1) and the errno handling stay exactly as they are.

I chose thin wrappers over adding retry logic inside TtyRead or TtyWrite because FdStream already decides what to do with errors through IsLineLostError and EIO. Changing retry semantics here would duplicate that. I still need to check that the wrappers return the raw result and leave errno intact, so that the EINTR check in Wait and the lost-line detection keep working. A test should confirm that a short read, an EIO, and an EINTR during Wait behave the same as before.